quorvel-calc can work out single bets, markets, dutching and each-way bets, but it cannot handle a bookmaker accumulator that is matched by laying each leg on the exchange in turn. Today users have to do that sum by hand. It is easy to get wrong, especially for free-bet accumulators and for refund offers that pay out if a leg loses.

The tool should take an acca stake and its legs, work out the lay for each leg so that every path pays the same, and pick up partway once some legs are already laid. It should also show the result of laying every leg at once. Text, JSON and batch JSON output should all be covered.

Right now the command dispatcher in run() knows the calculation modes, position, market, dutch and each-way. Each one gets its own small function that checks the positional arguments and passes the raw strings to a reader in the cli layer. It then runs the compute step and writes either JSON or text. The help text in kHelp lists each command's usage and gives a paragraph on what it does and what its JSON holds. There is no accumulator command. So "acca" would probably fall through to the default branch and be treated as a calculation mode.

The other pieces are being added alongside. They are the kAcca bit in the Command enum, with kAnyCommand widened to 127. They also include the option table entries for --leg, --laid, --free, --free-sr, --refund and --upfront, plus AccaArguments, readAcca, ComputeAcca, accaJson and accaText. What is left in this file is the wiring. That means including the acca command header, adding an acca() handler, adding a kAcca case to the switch, and writing the help.

I am following the same pattern as eachWay rather than parsing anything here. The handler does no number parsing. It puts the raw strings into AccaArguments, and readAcca does the reading with the user's NumberFormat. The batch JSON path builds the same struct from keys, so both paths share one reader and one set of messages. The kind is a plain string: "free", "free-sr" or "cash". That matches the batch path, which takes and checks a "kind" key with those same three values. Because of this, the command line has to turn its two flags into that string.

The handler has two checks of its own. The first is that positional must have exactly two entries: the word acca and the stake. If not, it refuses with a message that points the user to --leg. The second is that --free and --free-sr together are a conflict and get refused. Without this check the ternary would quietly pick free. Everything else is left to readAcca. That covers leg counts (the help says 1 to 10), malformed BACK/LAY or STAKE@PRICE, --laid entries that outnumber the legs, and whether --refund or --laid make sense with --upfront. I still need to check that readAcca actually rejects those combinations and does not ignore them.

The help paragraph has to state the formula exactly. Leg k's lay is R(1−c)^(n−k) divided by the product of (X_j − c) from k to n. That is computed exactly and then rounded to the cent. R is the full return rounded down to the cent. For --free the stake is taken off R, and for --free-sr it is not. The paragraph also covers how --laid resumes from the current prices, that the upfront mode shows 2^n outcomes that cannot be levelled, and the JSON field names. Those names must match what accaJson emits, so I will check them against it. The usage lines also go near the each-way ones.

The tests should fix the worked example of three legs at 1.80/1.85, 1.50/1.55 and 2.10/2.16 on a 10 stake. They should check the third leg's lay row and the all-win line at −1.4632. A --laid case resuming at a moved price should show the lose-at-leg-2 path. A --free case is needed too. Refusals should cover both free flags together and a missing stake. On the completion side, "acca" should appear among the commands, and --fr should complete to --free and --free-sr.